Assigning an array element from an expression like a[i] = a[j] + y appends to the text in place, but a longer chain like a[i] = a[j] + y + z falls back to building a full copy of the text. Longer chains of additions onto the same element should also append in place. Evaluation order and results must stay exactly what plain evaluation gives.

Right now tryAppendElementInPlace only accepts a single Add whose left side is an access to the same array. The sum a[j] + y + z parses as ((a[j] + y) + z), so its top-level left operand is another BINARY_OP and the fast path gives up. The remedy is to follow the chain of Add nodes down the left side to its innermost operand. I'll add a small inline helper, firstAddend, next to stillHolding. It returns that operand only if every BINARY_OP on the path is an Add, and returns null otherwise. That is easier than special-casing depth two, and it keeps the ARRAY_ACCESS and name check unchanged.

The caller then evaluates the first addend. A new member, addRightOperands, which still has to be declared in the VM header and written, evaluates the right operands from innermost to outermost into the running sum and a text tail. If the element still holds the text that was read, the tail is appended in place. Otherwise the tail goes onto the sum before the write.

Tests should pin down several cases. Left-to-right order must hold when y or z writes to a[i]. A non-Add anywhere in the chain must fall back. A non-string first addend must give the same result as plain addition. Single and multi-term chains should both be covered.